On the settings screen, the departure and arrival station boxes (txtHatsu, txtChaku) can only be used with the mouse. Tab skips them, so a keyboard-only clerk cannot choose which default station to set. These boxes should be Tab stops, and pressing Enter on one should act as clicking it.

In TextBinding, every read-only display box gets Qt::ClickFocus. That keeps it clickable but takes it out of the Tab chain. For most display boxes this is correct. For txtHatsu and txtChaku on frmSettei, though, the click is the clerk's action: it sets that default station to the one chosen in the chooser. So the keyboard cannot reach them at all. Making every read-only box focusable would fill the Tab order with plain displays. Instead I'll mark these boxes with a placement flag, pressable, set through a FormBuilder row method. Only read-only boxes that are not pressable keep ClickFocus.

For a pressable box I turn on enter signalling on the ClickableLineEdit. Its enterPressed signal sends box_.click() through forward, the same way a mouse click goes. The existing enterKey branch applies only to editable boxes, so it does not overlap. A test should open settings with F5 and check that txtHatsu and txtChaku are Tab stops, in that order. It should then check that Enter on txtChaku, after a station is chosen in cboHatsu, fills in the chosen station.